Several benchmarks each carry their own copy of the same setup: a stopwatch helper that times laps in milliseconds, and the steps that put Panemo's content onto a bench device (headless display, app path, copying the content folder). The copies have already drifted; one overwrites existing files and others do not, and error checks differ. The benchmarks should get this from shared bench support, so the setup is written once and behaves the same in every benchmark.

In this big-folder benchmark, `installed()` sets `OSTREL_DISPLAY` to headless, calls `set_app_path` for Panemo.exe, creates `fs/Program Files/Ostrel/Panemo` under the device root and recursively copies `OSTREL_PANEMO_DIR` into it. It collects the copy error into a `std::error_code` and never looks at it. It then builds the `Big` folder of `kFiles` files. A file-local `Clock` alias and `ms_since` hold the lap timing. The contacts and splash benchmarks hold near-identical copies of both, the Pellow benchmark holds one of the lap timing only, and the `PanemoPhone` fixture holds one of the install only. I will move lap timing into `bench/support/Laps.h` and the install into `install_panemo(device, dir)` in `bench/support/PanemoContent.h`. That function returns the installed folder, or an empty path on failure, so callers that checked the error code can check `folder.empty()` instead.

Here, `folder` keeps the same meaning, and the `Big` folder is still made from `device.root() / "fs"`, so the rest of the lambda stays as it is. The helper has to cover the headless env var and the app path that this file used to set itself. Whether to copy with overwrite, as the fixture did, or without is a choice the helper now makes for all callers. This bench never checked the copy result, so whether it should now fail on an empty folder still needs a look. A test should pin that each benchmark still builds and finds its content at the same install path.